Compacting a database file reports its outcome awkwardly today. A single true/false answer mixes "the copy came out larger and was discarded" with "something went wrong", and callers must pass a text pointer and check whether it stayed empty to tell them apart. I want compaction to say plainly whether the file was replaced, left unchanged, or failed, with the engine's or file system's own text attached to any failure. A journal mode that cannot be switched should count as an ordinary "database is locked" error. This should match how other database operations now report failures.

Right now `compactDatabaseFile` returns a bool and fills an optional `QString* failureText`. `compactHeld` returns false when the copy turns out larger than the original. It removes that copy and leaves the text empty. Every exception caught in `compactDatabaseFile` also ends in false, with the text set. So "nothing to gain" and "failed" share the same return value. The only way to tell them apart is whether the out-parameter stayed empty, and a caller that passes null loses that entirely. Other parts of the code already report through `Result` and `Failure`, for example a writer's `reopen()` now returns `Result<>` carrying the failure text. Compaction should follow that pattern.

I plan to add a small two-valued outcome, Replaced or Unchanged, and have `compactHeld` return it. `compactDatabaseFile` will return a `Result` of that outcome. On any caught error it returns a `Failure` whose reason is the `DbError` text, the `filesystem_error` message, or the refusal text. The comparison stays strict: only `after > before` discards the copy, so a copy of exactly the same size still replaces the file. The cleanup path stays as it is. If `copyStarted` is set, the copy is discarded before the failure is returned.

The refusal in `holdDatabaseAlone`, where the journal mode will not go to delete, currently throws `CompactionRefused`. I would rather it be an ordinary `DbError` with the busy code, since it means the same thing as the engine's "database is locked". Its message text stays the same, and the `DbError` handler will now catch it. I keep the `CompactionRefused` handler for now; whether anything else still throws it needs a look. I also update the header comment so it describes the Unchanged outcome and failures instead of true, false and `*failureText`.

Every caller needs updating. The tests can use a small helper that calls the new function, stores `outcome.error()` in their failure string, and returns true only for Replaced. The tests should keep pinning down these cases. A larger copy gives Unchanged with no failure text and the original size. An equal-size copy replaces the file. A file held by another process or connection fails with text containing "database is locked" and its bytes untouched. No leftover copy remains after either success or failure.